Reading a text column through the ODBC connection is slower than it needs to be when an upload reads many rows. Every value goes through a UTF-8 conversion into a fresh string, even though most values are plain ASCII, which reads the same either way. Plain ASCII values should skip that work and reuse the room the caller's string already has. Accented values, long values, and values read over several driver reads must still come back exactly.

Today GetData collects every part from the driver into a local utf8 string, in reads of a 4096-byte chunk whose full parts carry 4095 bytes of data. At the end it assigns FromUtf8(utf8) to *text. For ASCII this work is wasted, and a caller reading row after row loses its buffer each time. I plan to append ASCII parts straight into text. At the first part with a byte of 0x80 or above, I swap what is already gathered into utf8, convert everything at the end, and skip the conversion when no such byte turned up. I keep the check per part rather than per byte so the fast path stays a plain append.

The risky cases are the ones the existing test misses, so I am widening its single 5000-accent case into a loop. The loop clears the table and runs a round trip for each of these values. One is an all-ASCII value of 9000 bytes, spanning several reads. Another puts an accent after 4094 ASCII bytes, which probably leaves one encoded character split across two reads. It also ends on a lone 0x80 byte. Another has ASCII first and the accent only after the first read, which exercises the swap. The last is a short value read into the same text after the long ones, which pins that nothing left over from the previous value survives. Because the ASCII path appends, I still need to check that text is emptied before the loop.